The equivalent-depth correction for a layer's top gives a value that does not match a hand calculation. It weights the upper clay with its mid-layer unit weight. It also treats the lower sand as fully submerged whenever its water table lies anywhere above the layer's bottom, even where the relevant depth is dry. The correction should instead use the vertical effective stress a real soil column would have: unit weights as given from the layer top, and submergence only below the actual water-table depth. The hand-integration test should show the corrected expectation.

The test EquivalentDepthCorrectionEqualsHandIntegration checks check_layer_gamma against a hand integral of the ultimate resistance. Today it expects the soft clay above the sand to resist (3 + 2.2 z) 7.5. That slope comes from a unit weight of 18 (the mid-layer value) divided by c = 15, plus the J z / b term, which equals z for b = 0.5. It expects the sand to resist with g' = 19 − 9.81, on the reasoning that the sand's water table lies above its bottom. Both choices are approximations that do not describe the soil the user entered.

The clay's unit weight at its top is 17, and there is no water above depth 8. So the vertical effective stress grows as 17 z from the top, not 18 z. The sand column used for the equivalent depth runs from the ground with unit weight 19. Its water table is at depth 8, and the crossing depth ze stays under 4.96, so the whole integrated column is dry. Using the submerged weight there undercounts the sand's resistance and pushes ze too deep. The production side probably needs to build the equivalent column's effective stress from the actual unit-weight profile and the water-table depth rather than from a single layer-wide flag. That code still needs a look to confirm exactly how the stress is accumulated.

For the test, I express the clay slope as 17/15 + 1. I take the wedge-to-flow transition at zk = 6 / slope, where (3 + slope z) 7.5 reaches 67.5. The integral's quadratic term becomes 0.5 slope zk². The sand uses g = 19. The bisection over [0, 4.96] stays as it is, since the wedge still governs below 4.96. I drop the hard-coded 3.136 note, because ze changes and the value is computed anyway. I also rewrite the comment so it states the new assumptions.

What the test should pin down is the effective-stress basis in both layers: top unit weight with no water in the clay, and dry sand above depth 8. The check over all 11 nodes with step 6/20 remains the assertion.